Building the estimate table report is slow on large estimates. For every item and cost record, the code looks through the element's attributes several times: once for the format switches, again for comment, code and motive, and again for name, unit, language and order. The report also stores computed values for every cost record, even when record rows are not printed. I want the report built faster, with exactly the same output. Code that asks for a record's values must still get them for every work's records, whether or not they were stored.

Today `CItemFormat::ReadElement` walks the element's attributes and matches names starting with "item_fmt" against a local table of six suffixes. It keeps a `seen` array so the first attribute of a name wins, and it resets `itemFmt` when plain item_fmt is absent. The item walk has its own hand-written loop for item_fmt, comment, code and motive. `RecordTexts` has a third loop for order, name, the print-language name variant, unit, unit_id and lcid. Each loop on its own is cheap. Together they walk the same attribute list several times per row, and each keeps its own first-one-wins bookkeeping.

My plan is one reader, `CElementAttributes::Read`, that fills a pointer for each attribute the report uses, with null meaning absent. It switches on the first character and keeps the first value of each name through a small `Take` helper, so it matches what a lookup by name finds. The format table moves to file scope as two parallel arrays, `kFormatSwitches` and `kFormatMembers`. That way the reader and `CItemFormat` agree on the order of `format[]`. I keep a node-taking `ReadElement` that reads with an empty suffix and forwards to a new overload taking the already-read attributes. The walk can then pass the attributes it already has instead of reading them again. I could have just added fields to one of the existing loops, but a shared struct lets both the walk and `RecordTexts` use the same single pass.

A few details need care. The print suffix may be empty, so under 'n' the plain and print-language matches must both run, not short-circuit. With an empty suffix, `name` and `printName` then point at the same value, which is what the old `"name" + suffix` comparison gave. The same applies after a "_2" prefix for `name2` and `printName2`. Under 'c' and 'u' a chain of `||` is fine because the wanted names are distinct. A repeated "code" fails `Take` and then simply fails the other comparisons. In the format loop a repeated switch fails `Take`, matches no other suffix, and is ignored. `Lcid()` keeps the old rule: `LeadingInt` of the value, or -1 when there is none.

The second part concerns record values. `GetRecordValues` currently returns null whenever `entry.firstRecord < 0`. I want to stop filling `m_recordValues` when record rows aren't shown. So the guard becomes "the entry is a work and owns this node". If values were stored I return them as before. If not, I compute them into `m_askedValues[record]` with `ComputeRecordValues` and return that. The returned pointer must stay valid while other records are added, so I need to check that `m_askedValues` is a node-based map. It also has to be cleared together with the other lists at the root in `NumberItems`. The `static_cast` to `CItemInfo` relies on work entries holding an item node, which the kind check ensures.

Elsewhere, `RecordTexts` and the walk switch to the shared reader, and the print suffix is computed once and cached. Unit lookup moves into a helper so items and records share it. Reserving `m_entries` ahead of the walk avoids copying large entries as the vector grows.

Tests should pin down several cases: the first of two same-named attributes wins for every field; a missing item_fmt resets `itemFmt` while the `_prn_*` switches carry over from the parent; the print name and plain name match when the suffix is empty; a missing lcid gives -1. They should also check that record values come out the same whether stored or computed on request, and that non-work entries still give null.